The connected-computer test builds its own UTC timestamp by hand with `time_t`, `gmtime_r` and `strftime`. The sync test does the same. Each copy can drift from the format the program itself writes. The tests should produce their timestamps the same way the project's time support does.

Right now `spaced_utc_after` converts now-plus-offset to `time_t`, breaks it up with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%SZ". That is a space-separated variant of the sync client's ISO form. The sync test has a near-identical helper that uses a 'T' separator. I want both to rely on `support::format_utc` from support/time.hpp. The sync helper then simply returns that string. This one needs the spaced form, so it takes the formatted text and overwrites the character at index 10, the 'T', with a space. I could instead write a second formatting function, but the spaced form is just a tolerated input shape. Patching one character keeps everything else tied to the shared formatter.

This assumes `format_utc` always emits a fixed-width "YYYY-MM-DDTHH:MM:SSZ" with the separator at position 10. I still need to confirm that in its implementation, including whether it adds fractional seconds. The `<ctime>` include can go. The tests' expectations about how spaced timestamps are parsed stay unchanged.